The test for damaged files treats two different situations as rows of one table and insists that a file which is no database at all is refused at the opening with an unspecified error number. The error number for that refusal is not part of what we promise. We want the test to check each situation separately and to pin only the promised behaviour: the native code and the file named in the message.

Today the test builds a small table of cases, a damaged file and a text file posing as a database. For each it checks the native error (824 or 4060), that the description names the path, and, through the atTheOpening flag, whether Number() equals kErrUnspecified. For the damaged page that means the number must not be unspecified. For the text file it must be unspecified. That last condition ties the test to how an opening refusal happens to be numbered, and the error classification in other code is probably changing in a way that would break it. The shared loop also blurs the point that the two failures come up at different moments: one when a statement reads the bad page, the other when the database is opened.

I am writing the two cases out one after the other instead of keeping the table and dropping one column. The damaged file keeps all three checks: native 824, a number that is not kErrUnspecified, and its path in the description. The refusal keeps native 4060 and its path in the description, with no claim about Number(). The comments say which failure is which, noting that the damaged page sits under an intact schema. FirstErrorOf and the two files stay as they are.